FindNewPackage chooses a package from the update manifest, but nothing outside it can see why a package was skipped or picked. A tool that wants to map which host versions select which package needs to follow each decision as it is made. Only such a tool should pay for this; the module's own calls should not.

Today CUpdateClient::FindNewPackage walks the manifest's update list. It reads each package's version and, for a package newer than the host, its language and range sections, and each result only shows in a Trace line or in which package it returns. A caller cannot tell whether a package failed on its version, on its language, or on one bound of a range. I mean to give the class an optional observer pointer, m_pSelectionObserver, which defaults to null, and a private Notify helper that does nothing when the pointer is unset. That way the module's own callers behave exactly as they do now and need no change. The other way is to parse the Trace text, but that output is loose and does not carry the numeric interval each test admits.

The header only needs the observer include, the member and the helper. The work is in the source file, which has to report every test of the host's version with its low and high bounds. That includes an empty interval when packageVersion is 0. The range events from IsVersionInRange have to respect its support flag. A test should pin down the order of events: the list being missing or ending, each package, a missing version, the version interval, and each range start, bound and end. It should also check that a null observer changes nothing about the return values.